Glyphs drawn from a compressed embedded gray strike come out wrong when the target bitmap already holds pixels. A compressed image decodes to full bytes through the gray map, but it is then placed as though it were a plain strike of its nominal depth, so a decoded level can be lost under what is already there. A decoded image should be placed as an 8-bit image: its bytes stored as they are, or ORed in when the glyph is drawn at fixed offsets. Plain 4-bit strikes should keep their current behaviour. This matters to callers that draw glyphs into buffers with existing content.

In DrawEmbeddedBitmap, each source value v is either decoded from a compressed strike or read from the input, and then placement branches only on depth. For a depth of 4 it takes the nibble path, which works with a cursor into the output and, in bold style, also writes the next byte. A compressed strike has by this point already produced a per-pixel value, yet that value is merged as if it were a raw 4-bit sample. Going by the expected results, that merge keeps the larger of the new and existing levels, so over a background of 0x50 a decoded 0x20 is hidden.

The fix that fits is a separate branch for compressed input ahead of the depth checks. I turn v into a byte, using grayMap[v] when a gray map is in use and v * 16 otherwise, then either store it or, when g.fixedOffsets is set, OR it into out[c]. This is how an 8-bit image is placed. I prefer this to patching the depth-4 path, because the depth-4 path is right for plain strikes and should stay as it is. The cost is that the compressed branch skips the bold next-byte write the depth-4 path does. Whether bold needs its own handling for compressed strikes still needs a look.

Edge cases: the gray map may be absent, so the v * 16 fallback matters. Fixed offsets change the merge from store to OR. A value of 0 stored without offsets will clear a background pixel, which is what storing means.

The test should build one face with both kinds of strike over the same 2x2 pixels (levels 0xF0, 0x10, 0x20, 0), render in mode 2 at size 2 into a 16x16 buffer prefilled with 0x50, and count byte levels. For the compressed glyph with no fixed offset, exactly one 0x20 remains. With fixed offsets of 8, one 0x70 appears. For the plain 4-bit glyph, 255 bytes stay at 0x50. In every case exactly one 0xF0 pixel appears, and RenderGlyph returns 1.